Renaming a project (or subproject) renames its folder, but anything that relies on the members inside that folder breaks. The stored member entries keep their old full paths, so those members look missing. Documents already open from them keep pointing at the old files and are only retitled.

After a rename, members that moved with the folder should be found at their new place. Their open documents should follow them there under the correct labels. This way, editing and saving keep working on the right files.

Today RenameProject renames the folder and the .prj file, then calls UpdateSubprojectPaths and UpdateOpenDocuments. UpdateOpenDocuments walks the members at any depth, skips links, and calls RetitleDocuments with each member's current path. Those paths were never relocated. Even if they were, an open document still holds the old path, so retitling by the new path would not find it.

The fix uses Relocate(oldFolder), the routine the copy path already relies on. Its comment has to say "copied or moved". It rebuilds member paths from the new place and leaves members outside the folder where they are. Open documents then have to be moved, not retitled, so I need their old paths. I will capture them before the rename with a new DocumentPaths(). After relocating, MoveOpenDocuments(before) pairs each old path with the present path and label and calls MoveDocuments. The pairing by position only works if both walks visit members in the same order. So I will factor the traversal into a private ForEachDocument taking a std::function, which needs the functional include, and build UpdateOpenDocuments, DocumentPaths and MoveOpenDocuments on it. An index guard covers a shorter "before" list.

Separately, RenameMemberFile should pass the full built label rather than the bare name. The test should add a member inside Team, rename Team to Crew, and check that the member is not missing. It should also check that a single MoveDocuments call goes from old path to new with the label "Alpha - Crew - [plan]".